The scene test fixture resets scene state between tests, but cached data derived from generated classes can still carry over from one test to the next. The catch-all scene-state header is also being split up. Each test should start and end from a clean scene, so results do not depend on test order.

Right now the fixture includes the pending-neighbours header and calls corvane_editor::reset_scene_state() in both its constructor and its destructor. The scene code is moving to a split layout with a scene_state header, a kinds module and a neighbours module, and the other scene sources are switching their includes the same way. So the test has to include scene_state.hpp, which is probably where reset_scene_state() and reload_generated() now live. I still need to confirm that.

Clearing scene state alone probably isn't enough. _kind_of loops over _GENERATED() to rule out generated actor classes, and that list can hold over from an earlier test. So the fixture calls reload_generated() right after reset_scene_state(), on both setup and teardown. A test that spawns a generated class should be classified from a fresh list. The kind cache in scene_state().kinds should come back empty too, so a result cached by one test never answers in another.